The main window's QML `call()` is meant only for operations the Controller lacks. Today nothing reports when a caller uses it for something the Controller has, and nothing checks what happens for an unknown name. I want a test to cover both paths.

The main window exposes `call(name)` to QML as a way to reach operations the Controller does not provide. A separate check, tst_qmlcalls, reads the sources for misuse. At runtime, though, no test says what `call` does with a name the Controller does have, or with one that does not exist in this build. The behaviour I want pinned down has two parts. A name the Controller has, such as getIsLogin, still runs through the Controller and returns its value. It also emits the warning "call: Controller has getIsLogin; call it directly". An unknown name is skipped with the info message "main window: not in this build: noSuchOperation" and returns an invalid QVariant.

I am adding a slot to the existing window test, next to the other m_main tests. It invokes `call` through QMetaObject::invokeMethod with Q_RETURN_ARG. It uses QTest::ignoreMessage so the exact warning and info texts are asserted. It compares the first result with Controller::getInstance()->getIsLogin(). The `call` implementation itself probably needs a look, to confirm it emits exactly these messages.